The filing window offers no way to find documents that were already filed. A user who wants to see earlier documents of a counterparty, such as its past invoices, has to browse the storage folders by hand. The filing window should have a button that opens a search window for this.

Today the filing window's bottom row holds only メニュー, 保存先フォルダ確認 and 終了. CFumibakoDlg's constructor wires each control id to a handler through clicked(), and the menu handler rereads the ini and recomposes the destination afterwards. A search dialog, CKensakuDlg in search/, already takes the Environment. So I add a 検索 button with a new id, kSearchButton, in the filing namespace. It goes in the template between the storage-folder and exit buttons, and I connect it to an OnSearch handler. OnSearch builds CKensakuDlg on m_env with this window as parent and runs it through m_env.modal.RunModal, the same way the other modal dialogs are run. That keeps it testable and avoids calling exec directly.

Searching only reads stored names, so unlike OnMenu I don't reread settings or recompose the destination afterwards. The tab order has to place the new button after the storage-folder button and before exit, and the tab-order test must pin that down. The screenshot tool can also draw the search window for the README.